When a join carries the source files' cue points and their adtl entries (labl, note, ltxt), a source can have a cue chunk whose count is huge or whose cue ids repeat. If it has the same id twice, that point comes out twice. If it has many points, the join holds and writes an amount of marker data that has nothing to do with what the file really marks. It is also slow, because every note is checked against every cue. Each source should keep a cue id only once, at its first place. A source should carry a bounded number of points and report when that bound cut it short. Each kind of entry should be kept once per kept cue id.

Right now ReadSourceMarkers pushes one cue for every record the cue chunk holds. The count is the declared count, clipped to what the body can hold. Every labl, note or ltxt entry found in an adtl list whose body is long enough is also pushed. At the end, notes are dropped with an erase_if that runs a none_of over all the cues for each note. That check is quadratic. Nothing stops a cue id from being repeated, or a cue id and kind pair from appearing many times. MaxCarriedChunkBytes only bounds one chunk's size, and 16 MiB of cue records is a very large number of points.

My plan is to keep an unordered_set of the cue ids already taken. When an id comes up again, I skip it, so its first place counts. Once the number of kept points has reached MaxCarriedMarkers and another new id comes up, I stop and set a Capped flag on SourceMarkers so the caller can say that points were dropped. A duplicate does not use up room under the cap, because I test it before checking the cap. For entries, I keep a set of (cue id, kind) pairs, with the kind read through IdToString, and I keep only the first entry of each kind per id. This check happens while the adtl lists are read, which is before the final filter. An entry whose id was never kept as a cue still takes its key. That is harmless, because the last step removes it anyway, now by a set lookup on cueIds. The header comment has to describe these rules. The join writer should probably also build a map of notes by cue id and guard against repeats and the cap itself, so it does not depend on every caller.

Tests should check these cases. A cue chunk with a repeated id gives one point, at the frame of its first record. More than MaxCarriedMarkers distinct ids keeps the first MaxCarriedMarkers in file order and sets Capped. Exactly MaxCarriedMarkers points does not set Capped. Two labl entries for one id keep the first, while a labl and a note for the same id are both kept. Entries for ids that were dropped are removed.